In the baseband Lynx main dialog, the tab pages (Protocol, Data, Clock, and the Trigger and Test pages that are shown as tabs later) all take on the height of the tallest page. The shorter pages spread their rows out over that extra height, leaving uneven gaps between fields, which looks broken and makes the pages hard to scan. Each page should keep its rows packed together at the top, with any spare space below the last row.

The dialog builds a VGXTabViewer and adds the Protocol, Data and Clock panels to it straight away. It also creates the Trigger and Test panels without a parent, so they don't paint over the viewer before they become tabs. The tab viewer gives every page the height of the tallest one. When a page's layout is a box layout with no trailing stretch, Qt hands the extra height out between the rows, and they drift apart. The panels themselves are probably fine on their own. The problem only shows up once they sit next to a taller sibling.

I'd rather not edit each panel class to add a stretch. Those panels may be used elsewhere, where spreading or a different fill is wanted. So I'll handle it at the point where the dialog takes the pages in. A small helper in the anonymous namespace takes the page, checks with qobject_cast whether its layout is a QBoxLayout, and if so appends addStretch(1). It returns the same pointer, so it wraps each construction without changing any types. I'll make it a template on the page type, because m_trigger and m_test are typed members and need the concrete pointer back. If a page's layout isn't a box layout, or it has no layout, the cast gives null and the page is left alone. Those pages would need their own look. The helper needs the QBoxLayout include.

I'll leave CKobraArbSettings untouched for now. Whether it needs the same treatment still needs a check. A test should put two pages of different heights in the viewer and check that, on the shorter page, the rows keep their natural spacing and the space under the last row gets the slack.